Tests that check an operation fails with a particular failure number each spell out their own try/catch block, complete with a QFAIL message for when nothing is thrown. This is verbose and repeated across tests. I want each such check to fit in one readable line that names the expected FailureNumber.

Right now refusesWhatItCannotDo calls control.send("x") inside a try block. If nothing is thrown it calls QFAIL. If a Failure is thrown it catches it and compares failure.number() with FailureNumber::SocketNotConnected. The same pattern is probably repeated in other test files, and each copy needs its own hand-written failure message. I'll put this in a small shared test helper, failureOf, in FailureOf.h. It takes a callable, runs it, and returns the number of the Failure it throws. The call site then becomes a single QCOMPARE against the expected number.

The helper has to handle the case where the callable throws nothing. It should return a value that cannot match any expected number, so the QCOMPARE still fails. Returning a default enum value would be wrong if that value could be valid. Because the helper header probably includes core/support/Failure.h, this file can stop including it directly. Other tests with the same try/catch pattern still need a look to see whether they should switch over too.